The user's logger configuration file is read more than once today: once to find whether it is usable, and again for each component's configuration string. If the file changes or disappears between those reads, the stop line can describe a configuration that no longer agrees with itself. It should read the file one time, so that everything reported about it, including each filter's configuration string, comes from that same reading.

Right now FindUserLoggerConfiguration parses the file once through ParseConfigString with an empty component, and it keeps expandedPath. ConfigurationStringFor then calls ParseConfigString on that path again, once per component, every time it is asked. FilterLog asks for the default component and for each catalog filter. So the usability verdict and each string are separate reads of a file the user may be editing or deleting. I will use ReadConfigFile to read the content once, parse that content with ParseConfigContent, and, when the file is usable, compute a string for each component the caller names. Those strings go into a map, and the path copy is no longer needed. ConfigurationStringFor then becomes a lookup that returns empty when a component was not asked for. That means FilterLog has to pass the component list up front, so building the list moves into a helper that the constructor uses. The constructor's loop then goes over the map.

A test should write a configuration and read it with a few components, then delete the file. It should check that the DLL path still holds and that the component with its own entry gets its own string. For a component with no entry, and for "", it should pin the string the parser returns, which is the default string followed by the other component's string. A component that was not asked for should give an empty string.